When the data folder has no splash level file, the game today puts an empty hidden-object board on screen and only says that the level "cannot be read". That hides the real cause. When the first level file does not exist, no board should be shown at all. The game should name the missing file and say it does not exist, and it should still end normally when asked.

Today, when data/levels/splash_screens/splash_screens.xml is missing, the level still goes on screen as board type 0. The hidden-object board then reports that the level cannot be read. A missing file and a malformed file end up looking the same. The player also gets an empty board that means nothing. I think the cause is that the level loading path picks the board before it checks whether the file exists, and falls back to the hidden-object board. So the check belongs at level load: if the file is absent, report `Level "<path>" not loaded: the file does not exist` and don't build any board. I prefer that to making the hidden-object board's message clearer, because that would still show a pointless board. The exact place where the board type is chosen still needs a look.

The run must still end cleanly, so the quit request must work with no board on screen. The BootSmoke test should check three things: runUntil returns 0 once the "not loaded" line appears, that line is in stderr, and "on screen: board type" never appears. The test name and comment change to match. Other tests that expect the old hidden-object message probably need updating too.